The PNG resource details code sits in the global namespace while the graphics layer it builds on lives in ludexa, so every use needs a ludexa:: prefix. Bring the PNG resource class and its register/unregister functions into the ludexa namespace, matching the other resource graphics code.

Right now TPngResourceDetails, TPngResourceDetailsEx, InitializeResourcePNG and FinalizeResourcePNG are declared at global scope. The code reaches into ludexa for Picture and PngGraphic with explicit qualification. The base class TGraphicsResourceDetails is moving into ludexa along with the icon and cursor details. So the PNG classes have to follow, or the base class name and the overrides stop resolving. I wrap both the header and this source in namespace ludexa. The existing anonymous namespace with the IHDR helper goes inside it. Then I drop the now-redundant ludexa:: prefixes on ToPicture's parameter and on PngGraphic. I choose not to use per-name using-declarations, since the graphics source is dropping those in favour of the enclosing namespace.

Behaviour should not change. ToPicture still produces an empty picture when decoding fails, and the registration and unregistration calls are untouched. Any callers of InitializeResourcePNG and FinalizeResourcePNG outside ludexa probably need qualifying, which still needs a look. A test only has to confirm the build links and that PNG registration still round-trips.